The system unit registry does not include the style-support and form-states units. Their initialization and finalization never run with the rest of the system units, so form-state setup and teardown and style cleanup are skipped. Both units should go through the same ordered startup and shutdown as the others.

SystemUnits() returns a static table of TUnitEntry records. Each record has a name, an optional initialization function and an optional finalization function. The table currently ends with VersRes, KRX.ReservedWords and Prefs. The style-support unit and the form-states unit have routines that need to take part in that lifecycle, but the table has no entries for them. I am adding StyleSupport with only StyleSupportFinalization, since it probably needs no startup step, and FormStates with both FormStatesInitialization and FormStatesFinalization. To get those declarations I include Controls/FormStates.h and Controls/KRX.StyleSupport.h.

I am appending the two entries after Prefs rather than adding ad-hoc calls somewhere else. That keeps one place that defines the ordering. Order matters, because the runner probably initializes in table order and finalizes in reverse. If that is right, FormStates tears down before StyleSupport, which looks right if form states depend on style support. I still need to check the runner and confirm that the header names match these function signatures. A test should confirm each routine runs exactly once and in the expected order.